Every device in an embedded network is backed only by stored values or by the simulated room model. There is no way to say that a device is a real device reachable over LON/IP, so reading or writing its configuration properties and network variables never reaches the hardware. I want a device to be bindable to a real device by IP address and optional Neuron ID, kept in the network file. Reads should then come from the device and writes should go to it. Binding and unbinding must take effect immediately. Networks made earlier, including ones opened read-only, must still open and work.

Today NetDb answers cpValue and nvValue from the cp_values and nv_values tables. nvValue first checks simOutput and roomState so that simulated outputs are computed from the room model. setCpValue and setNvValue settle the simulation where needed and then update the row. nvValueChangesAt returns an empty time for anything that is not a simulated output, which means "never changes on its own". Nothing records that a device is a physical unit somewhere on an IP network, so there is nowhere to hang a live connection.

The binding has to persist with the network, so I want a new table keyed by device id, holding a kind, an IP and an optional Neuron ID. It goes in the main schema for new networks. Like sim_devices before it, it also has to be ensured when an existing network is opened writable, since older files lack it. A read-only open leaves the file as it is. In that case a query against the missing table raises TqmError, and I catch that and treat it as "no link" instead of failing the open or the read.

Building a connection is not free, and it would be wasteful to hit the database on every value read. So linkOf keeps a per-device cache of DeviceLink objects, built lazily from the record. It caches the absence too: a null entry for devices with no record or with a kind other than "lonip". The lookup then happens once per device. Keeping the kind as text leaves room for other transports without a schema change, and only "lonip" builds anything for now, through makeLonIpLink with the device's template and name. Because of the cache, setLinkRecord must drop the device's cached entry whenever it inserts, replaces or deletes a record. Otherwise binding or unbinding would not take effect until the network was reopened.

In the accessors the link comes first. A linked device's reads return what the real device says, ahead of the simulation check in nvValue, so a linked device is never simulated. For writes I send the value to the link and still run the existing settle-and-update path. The stored rows then hold the last written value, and unbinding falls back to sensible data rather than stale data. In nvValueChangesAt, a real device's changes cannot be foreseen the way the room model's can. So for linked devices I answer one second from now, which makes callers poll roughly every second. nvState is left as it is.

Edge cases I have to keep in mind: a device with a record of an unknown kind behaves exactly as an unlinked one. The cached null means later records only take effect through setLinkRecord, so any other path that edits the table directly would go unnoticed, which needs a look. Reading an old network read-only must not throw. A setCpValue on a linked device still calls settleSimulation, which should be harmless for a device that has no room.

Tests should pin down the following. With a link in place, reads come from the link and not from stored or simulated values. Writes reach the link and also land in cp_values and nv_values. nvValueChangesAt for a linked device is now plus 1000 ms, while simulated and plain devices keep their old answers. Removing the record through setLinkRecord restores database or simulated values at once. Opening a network made before links, both writable and read-only, works, and read-only reads report no link.